A component library can report that it is ready to unload while objects are still alive. This happens when a client calls IClassFactory::LockServer(FALSE) without a matching LockServer(TRUE), because the unlock cancels out a live object's count. An unlock without a lock should be ignored, so DllCanUnloadNow stays correct. The COM objects in the test probe should also stop hand-copying their reference counting.

Today the probe's factory answers LockServer by calling module.Lock() or module.Unlock(). These share a single lockCount_ with the counts that each Probe adds in its constructor and removes in its destructor. A stray LockServer(FALSE) therefore subtracts one from the same counter that live objects add to. With one live object, that counter reads zero and DllCanUnloadNow says S_OK. The module now counts objects and server locks in separate counters. Its LockServer drops a server lock only when one is held, and it sums both counters for the unload check. So the probe's factory should call module.LockServer(lock != FALSE) instead of choosing between Lock and Unlock.

The Probe class also carries its own atomic count with an AddRef/Release pair. That is the same code that ErrorRecord and the type-library objects had. I'll derive it from the shared RefCounted template and drop its references_ member. QueryInterface stays hand-written in Probe. A test should pin down three things. A stray unlock must not hide a live object. It must not swallow a later lock. A matched lock and unlock must return the library to being unloadable.